The panel geometry helpers can overflow 32-bit integers when the inputs are extreme. This happens when scaled twips values are far larger than any screen, when twips-per-pixel is zero, when a value is NaN, and when fixed offsets are added to coordinates near the int32 limits. Overflow here is undefined behaviour and produces wrapped coordinates. Out-of-range results should clamp to the int32 bounds instead, and NaN should yield zero.

RoundHalfEven turns a twips-derived double into an int32 pixel value. The existing cases only cover ordinary magnitudes, such as FourAndAHalf and NegativeHalf and the quarter, half and three-quarter cases at 12 twips per pixel. Nothing pins what happens with 1e12, a zero divisor, or NaN. Converting an out-of-range double to int32 is undefined. Elsewhere the code does plain int arithmetic: PlacePanel computes p.x + kListOffsetX, next_month's right edge is nx + kButtonWidth, and BoundRegion computes 2 * cx_fullscreen. Each of these can wrap if the operand is near the limit.

I want RoundHalfEven to saturate. Values too large should give int32 max, and values too small should give int32 min. A zero twips-per-pixel divides to a positive infinity for a positive input, so 100 over 0 should come out as max. NaN has no sensible sign, so it maps to 0. For the additions, I'd rather have one small saturating helper, OffsetBy, than sprinkle checks at each call site. I reuse it for the doubling in BoundRegion by adding the value to itself. I'm not widening Point and Rect to 64 bits, because that would ripple through every consumer, and clamping is enough for geometry that is already nonsensical. The tests should add the huge, negative-huge, zero-divisor and NaN rounding cases. They should also check that OffsetBy adds normally in both directions and clamps to max and min at the ends of the range.